When the application starts before the desktop panel that hosts the tray, which often happens at login, the tray icon never appears, even after the panel is up. The user is left with no tray icon and no way to reach the menu or bring a closed main window back. The application should still say once at startup that there is no tray. It should then put its icon in the tray as soon as a host starts, whether that host is an XEmbed tray or a StatusNotifierItem host on the session bus.

Right now StatusMenu builds its QSystemTrayIcon in the constructor. show() checks QSystemTrayIcon::isSystemTrayAvailable(), and when that is false it returns false and does nothing more. Retrying show() later does not help. Qt picks the tray backend once per process, when the first QSystemTrayIcon is created. At that moment it chooses a StatusNotifierItem if a host is registered on the session bus, and XEmbed otherwise. An icon made before any host exists is stuck with XEmbed, so a StatusNotifierItem panel that starts later never receives it.

So the icon must not be created until a host exists. The constructor will only build the menu, and trayIcon() will create the icon lazily. It sets the context menu, tooltip and activation handler at that point, resets m_shownVariant and calls refresh(), so the icon image is set right away. refresh() has to tolerate m_tray being null, and so does the destructor. show() will check for an XEmbed host and a registered StatusNotifierItem host itself, through X11TrayHostWatch::hostRuns() and StatusNotifierHostWatch::hostRegistered(), instead of asking Qt. If neither exists, it creates both watchers, held in QPointer members and parented to the menu, and connects their signals to showIcon(). showIcon() deleteLaters both watchers, because from then on Qt follows the host itself. An XEmbed icon leaves with its tray and comes back to the next one. Calling show() twice must not create duplicate watchers. One caveat: calling trayIcon() early fixes Qt's backend choice, and the header comment should say so.

Tests should cover two bus cases: a watcher that starts later together with its host, and a host that registers later with a watcher already running. Each should end with a registered item, exactly one in the first, and in the second the item must not register before a host exists. Each case needs its own process and a private session bus. An XEmbed scene should check that the icon ends up exposed in a late-started trayer, that a click on it works, and that the icon moves when the host changes.